The label-transfer library's free functions and its duplicate-label resolver hook are still named in PascalCase. That covers ExportLabel, ImportLabel, ExportLabels, ImportLabels, ListLabels, ImportBundleFile, the bundle encode/decode helpers and ResolveDuplicateLabelNo. This clashes with the camelCase naming used elsewhere in the codebase's API, such as CAdoDatabase's open and lastError. The library's public names should move to lower camelCase: exportLabel, importLabel, resolveDuplicateLabelNo and so on. Every caller needs updating in the same step: the SQLite benchmark, the server benchmark, the ODBC transfer tests and the import fuzzer. The goal is one consistent style with nothing left calling the old names.

Right now this benchmark drives the library through its PascalCase entry points. BenchFiles' constructor calls ExportLabel to build the bundle. ShellImportScript and ImportLargeLabel call ImportLabel, and ShellExportScript and ExportLargeLabel call ExportLabel. RunImportForMemory calls ImportLabel too. NoResolver overrides ResolveDuplicateLabelNo and always returns false, so an import never renames a clashing label.

The motivation is naming consistency. The library's public functions and the virtual hook on DuplicateLabelResolver are moving to lower camelCase. That matches the camelCase methods callers already use, such as database.open and lastError, and the message sink's showWarning. The library headers themselves change elsewhere. What's left is making every consumer compile against the new names. I'm renaming instead of adding camelCase aliases next to the old names. Aliases would keep two spellings alive indefinitely and invite new code to use the wrong one, and all the callers live in this project anyway.

The override is the one place that needs care. NoResolver marks resolveDuplicateLabelNo with override. If I renamed the call sites but forgot the resolver, the compiler would reject it, because override fails when the base has no matching virtual. Other resolvers need the same rename: the fuzzer's AlternatingResolver and the server benchmark's NoResolver. ScriptedResolver in the ODBC tests probably does too, and I'll check it. Any resolver written without override would quietly stop being called, so I want to grep for every subclass of DuplicateLabelResolver.

Behaviour stays the same in this file. The arguments, return handling through ShownIn, the warning joins and SkipWithError paths all keep their current form. The other consumers need the matching updates: the server benchmark's exportLabels, listLabels, importBundleFile, importLabels and exportLabelTo, the test helpers' decodeBundle, encodeBundle and appendBundleBlock, and the fuzzer's importLabel. Any remaining uses elsewhere, such as the command-line tool or the GUI, still need a grep before I call this done.

No new test is needed, since the existing suites cover the ground. The ODBC transfer tests exercise import, export, fault injection and concurrent imports. The fuzzer checks that a rejected import leaves the database unchanged. Both benchmarks must still build and run their set-up, which fails loudly if the export doesn't produce a bundle. Still, I want the full build and test run green afterwards. That confirms no PascalCase caller or overriding resolver was missed and that the resolver hook is still dispatched.